Saving a loaded DBC file rewrites its texts. Loaded strings such as "Fire " or " fire" come back trimmed and merged with other texts, so a load-and-save changes the string block even where nobody edited a cell. Loaded texts should be written back byte for byte, and only text the user types should be trimmed. One-byte cells of string fields should also behave as plain numbers: typing a whole number sets them, and a value that does not fit in a byte is refused.

Today the writer trims every text and pools the trimmed results. In `LoadedAndEditedTextsAreTrimmedAndPlacedTogether`, the loaded "Fire " and " fire" and the typed "fire" collapse into a block of "\0Fire\0fire\0". That block no longer matches what the file held. The loaded bytes are the user's data, so only text entered through `SetAsString` should be cleaned. I keep deduplication of identical texts, because the existing round-trip test still expects the bytes to be unchanged.

I rewrite the test to type " Fire\r\n" over the second record's first cell. Trimmed, that becomes "Fire", which is close to the loaded "Fire " but not equal to it. The expected block is "\0Fire \0Fire\0 fire\0", 18 bytes long. The first record's two cells both point at offset 1. The second record points at 7 for the typed "Fire" and at 12 for the untouched " fire". The third record keeps offset 1 and offset 0 for the empty text. This pins down four things: loaded texts are not trimmed, typed texts lose the leading space and the CR/LF, near-identical texts are not merged, and identical loaded texts still share one offset.

The reader now gives a one-byte cell of a string field an integer column, while `Defs` still records `ftString`. A hex string with padding is therefore no longer the natural input for that cell, so the byte-field test types "12" and still expects byte 0x0C at offset 25. "x" was the refused case for that column, and an integer column probably rejects it anyway. I replace it with "256", which checks the byte range: one past the largest value a byte holds. The float column's refusals of "2.5" and "-1" stay as they are.